The window keeps a pattern brush made from its whole skin bitmap for as long as it lives, just to paint its face. That is a second full copy of a possibly large picture held in memory for the window's lifetime. The window's face should look the same while no longer keeping that copy.

Right now the window's `compose` makes `skinPattern_` from the skin bitmap at the first paint and keeps it until the destructor deletes it. It then tiles the part of the face being repainted with that brush. A pattern brush holds its own copy of the whole bitmap, so a large skin costs twice its size for the window's whole life. The bitmap overload of `tile` is no better for large pictures: it creates a brush for each call and deletes it again.

I am changing the bitmap overload of `tile` to copy straight from the bitmap, once for each place it repeats inside the rectangle, and `compose` will call that overload with `face`. The brush member, its creation in `compose`, and its deletion in the destructor all go away. I am keeping the brush overload for small pictures painted often, and I am narrowing the header comment to say so. A few edge cases need care. Origins can be negative, so the first repeat has to be computed with a positive remainder. An empty bitmap, or one whose size can't be read, should paint nothing. The clip region must still apply, and `BitBlt` respects it. A test should check that the tiled output matches the old brush output pixel for pixel across repeat edges and with offset origins.